The two platform versions of readFile, one for Windows and one for POSIX, each contain their own copy of the same allocate-and-read loop. They already differ in small ways: only the POSIX copy retries on EINTR, and each has its own error handling. Any fix to how a file is read, or how a file that shrank after its size was taken is handled, has to be made twice and can drift. The read logic should live in one place with one behavior on both platforms: read up to the reported size, stop cleanly at end of file, and fail on a read error.

Today each readFile first gets the file size, which must not exceed kMaximumSkinSize. It then mallocs size + 1 bytes into buffer.bytes and loops until done reaches buffer.size. The loop stops early on a zero-byte read and returns false on an error. At the end it sets buffer.size to done, so a file that shrank is kept as far as it was read. The Windows loop calls ReadFile with a DWORD count. The POSIX loop calls read and skips to the next pass on EINTR. The allocation and the bookkeeping are the same in both, and only the single read call is platform-specific.

I'll pull the shared part into a template, readInto, that takes the buffer, the size and a callable. The callable reads at most count bytes to a given address and returns a long long: the number of bytes read, 0 at end of file, or -1 on error. A template with a lambda keeps the call inline and avoids a std::function or a virtual interface. An obvious alternative is to hide the platform difference in a single readSome function chosen by #if. But the handle types differ (FileHandle versus FileDescriptor), so a callable that captures the local handle is the smaller change. The EINTR retry belongs inside the POSIX lambda, because readInto should only ever see a final result. On Windows, ReadFile's BOOL result maps to the read count or -1LL.

Some edge cases need care. buffer.size is now set only after the loop, not before the allocation. If malloc fails or a read errors, buffer.size keeps whatever value it had before rather than the file size. Callers probably rely on the return value, but that is worth checking. buffer.bytes is still set even on a read error, so the Buffer destructor presumably frees it as before. The casts of count to DWORD are unchanged; with sizes capped at kMaximumSkinSize, which presumably fits in 32 bits, this stays as before. The lambda's local variable named read shadows the POSIX function, so the call must be written ::read. The extra byte from size + 1 is kept, probably for a terminator that callers add.

Tests should check that a normal file reads fully with the correct size, and that an empty file gives size 0 with a non-null allocation. They should also feed readInto a fake callable that returns short chunks to prove the loop keeps going. A callable that returns 0 early should give a truncated size and true, and one that returns -1 should give false.